Dropped files are read differently depending on how the drag source offers them. A text/uri-list goes through our own URI rules, but a plain URL list goes through Qt's local-file check and name encoding. The same file can therefore land with a different path or kind. Both should follow one rule.

Today objectsFromUriList splits the list into lines and treats each one by our rules. A file: URI with no host or with "localhost" names a local file. Its path is what stands before "?" or "#", percent-decoded byte for byte, and it carries "<DRM_OS2FILE,DRF_UNKNOWN>". When there is no uri-list, dragDataFrom instead asks QUrl::isLocalFile and rebuilds the path with QFile::encodeName(toLocalFile()). That round-trips through QString and the locale's encoding, so the raw bytes are probably not kept, and the host and fragment rules can differ from ours.

I'll expose the per-line rule as objectFromUri and have the URL branch feed it url.toEncoded(). The decoding itself belongs to the shared fileurl::decode in its lenient mode, while pathFromFileUrl uses the strict mode. The two stay aligned without keeping a second copy of the escape handling. Tests should pin down several cases: "localhost" and other hosts, a query or fragment being cut off, escaped bytes that are not UTF-8, and a broken escape. A URI should map to the same object whether it comes alone or as a line of a list.